The source and tests have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and several lines run past the column limit or are wrapped differently from how the formatter would wrap them. The code should be brought into line with the formatter so that a format check passes and later diffs show only real changes.

This is a formatting-only pass, and nothing it touches should change what the code does. In this test file, the helper Line has its body inline, and the formatter style seems to want function bodies on their own lines. The same fix applies elsewhere to PrintTo, CWebLoadDlg::AppendLog and DialogUnits::MapSize. Two assertions are wrapped the wrong way. The std::any_of call over positions is split across arguments, where the formatter would break after EXPECT_TRUE( and keep the call on one line. The EXPECT_TRUE about "发送到256, 256, 10连接中断" runs past the column limit, so its streamed diagnostic moves onto a continuation line.

I plan to get this by running the formatter over the tree rather than editing by hand. That way the result matches exactly what the format check expects. Other files get the same treatment, for example the argv initializer in the Device helper and the LocalPathsFromUriList call in dropEvent. The thing to watch is that nothing beyond whitespace and line breaks changes, especially the UTF-8 string literals, which must stay byte-identical. No new test is needed. The existing Window tests should pass unchanged, and a formatter check in dry-run mode should report nothing.